On the character screen, the columns stop lining up with the screen area once the form is scaled. Cell widths are whole pixels and are rounded again on every scale step, so 40 cells no longer fill a width such as 770 pixels: the text ends early or runs past the edge.

The cursor strips, which are only a few pixels tall, show whatever part of the glyph sits at the font's ascent, so the visible mark changes with the face.

The 40 columns should always fill the label's width exactly, even when each cell is a fraction of a pixel wide. Each strip should always show the top stroke of the mark.

Today a `Label` in grid mode draws each character at `i * cell` from the left, with `cell` an integer from `cellWidth()`. The baseline sits at `ascent_`. `setCellWidth` takes an int. `scaleBy` shrinks or grows it with `qtconv::mulDiv`, so it stays a rounded integer. `adjustSize` sizes a grid line as `cellWidth_ * line.size()`. The screen code sets a fixed `layout::kCellWidth` on every screen label and sets the bounds separately.

The column drift comes from that rounding. The label's width and the cell width are scaled on their own. Forty cells of a rounded width do not add up to the scaled label width, and the error grows toward the right-hand columns. I could recompute the cell width whenever `scaleBy` runs. But the width can also change through `setBounds`, so the label's width is what should define the grid.

So I make the cell width a `double` and add a column count. When the count is positive, `cellWidth()` returns `width() / gridColumns_`. When it is zero, it falls back to the stored fixed cell. Drawing goes through `QPointF` so the fractional positions are kept; at 40 columns in 770 pixels that is 19.25 per cell. `adjustSize` keeps the current width when a column grid is set. For fixed cells it rounds the line width up with `std::ceil`, so the last cell is never cut off. `scaleBy` now scales the stored cell width exactly instead of through `mulDiv`. `setCellWidth` clamps a negative value before comparing it with the current one, so a negative argument no longer counts as a change from zero. Changing the column count marks the widget dirty.

For the strips, the problem is that the ascent differs from face to face, so a short label clips to a different part of each glyph. I add a cap-top flag that moves the baseline to the face's cap height, so the top of the capitals sits at the label's top edge. I round the cap height to whole pixels, because a glyph drawn on a fractional baseline is blurred. The horizontal positions stay fractional. Moving the strip bounds instead would only fit one face.

Other code has to follow. In the header, `cellWidth` and `setCellWidth` move to `double`, and the new setters and members go in, with the doc comment reworded. The screen code switches its labels to 40-column grids and turns on cap-top alignment for the strips. I should still check any other callers of `cellWidth()` that expect an int.

The end-to-end screenshot geometry needs fractional cells. A cell's pixel columns should be the ones whose left edge falls inside it, found with `ceil((c - 1) * cellWidth)` from the left edge, and the big layout then uses 19.25. The strip offsets and heights move to match the new top-aligned drawing. A test should check that every column, including the 40th, holds ink in the expected pixels. It should also count the lit rows in each strip cell, so the cursor bar shows the top stroke in both layouts.